When the editor's Copy command cannot put the picture on the clipboard (the clipboard can't be opened, for example when memory runs low), nothing tells the user. They believe the copy worked and may lose the capture. Copy should report the failure with an error message and leave the editor open.

Today EditorOutput::copyToClipboard commits the pending object and hands the image to CaptureOutputs::copyToClipboard, which returns void. So a refused clipboard is silently ignored. The desktop implementation calls m_parts.clipboard.setImage, and that call can report success, but the result is dropped. I'll make the interface method return bool: false when the clipboard did not take the picture. DesktopCaptureOutputs passes the setImage result through. EditorOutput then shows an error through m_messenger with the title "错误" and the text about failing to copy to the clipboard. That differs from the saver, which reports its own failures, and it avoids having the outputs layer show dialogs itself. The editor must stay open on failure, the same as after a successful copy.

FakeOutputs in the tests needs the new signature and a clipboardWorks switch that defaults to true, so existing tests keep passing. The new test turns the switch off and calls copyToClipboard. It then checks that exactly one message arrives, with the Error icon, the exact title and text, and that host receives no events.